Several GUI end-to-end tests pass through dialogs without capturing any screenshot of them. These are the "Apply changes" confirmation in the Vexlo change test, the keystore question that appears on a new day in the Report test, and the Vexlo window shown while uninstall runs. When these tests fail or need documenting, nobody can see what those windows looked like. Each one should be captured as an image, as other steps in the suite already are.

The test file already has a `shot` helper that takes a window handle and a name. `answer_box` also takes a name, such as "vexlo-changes-applied", so it probably captures the box before answering. Three places have no capture. ChangesNameVersionAndAPermissionAndApplies waits for the "Apply changes" question and answers IDYES straight away. The Report test answers the optional keystore box with IDYES right after checking its text. The Uninstall test gets the Vexlo window and then runs the uninstaller with no image of the program that is still running.

I will call `shot` at each point, after the handle is validated and before anything dismisses or disturbs the window. That means after the ASSERT_NE or the text check, and before `gui::answer` or `run_and_wait`, because once answered the box is gone. `answer_box` could be used instead, but it likely waits for a box itself, and here we already hold the handle and the question is checked separately, so a direct `shot` fits better. The keystore box appears only on some days, so its capture stays inside the existing `if`. Names follow the existing "vexlo-..." pattern and must be unique. The tests' assertions do not change. The only thing to confirm is that the images are produced.